In the conditional (consignment) list, editing, cancelling or returning a conditional reloads the list and loses the operator's place. The selection no longer sits on the record just acted on, so the next F2, print or return can hit a different conditional than the operator expects. After any of these actions the list should refresh its data but keep the same conditional current, in the same column, so keyboard work can go straight on.

Right now acEditarExecute, acInativarExecute and acDevolverExecute each call ac_buscarExecute once the dialog or the cancel finishes. That re-runs the search and refills cds_condicional, and the grid's current index goes with it. idAtual() reads the id from the current grid row, or returns 0 when there is none, so after a refresh the next action works on whatever row the grid now sits on and not on the conditional the operator was using.

I will write a single helper that these three actions call in place of ac_buscarExecute. It records idAtual() and the current column, or column 0 when the index is invalid, then runs the search. Afterwards it looks through cds_condicional for the row whose "id" cell matches and sets DBGrid1's current index to that row and the saved column. I match by id and not by row number because the search can put rows in a different order or drop some. A cancelled conditional, for example, might no longer pass the filter. When the id is 0 or no longer in the results, the helper leaves the grid as the search left it. Acting on a stale row index would be worse. Focus handling stays as each action has it, so edt_nome still gets focus after cancel and return.

The test should fill the list with two conditionals, move down to the second, press F2, reject the editor, and check that the current row is still 1. Pressing F2 again must open the editor on the same id, 503, both times.